When a run finishes but the note store fails to record it, for example because the disk is full, the dispatch-complete hook is still told the run completed normally. Whoever listens to completions needs to learn that the run was not archived, which note it belonged to, and why.

Today Dispatcher::Run::onTerminated builds a const DispatchCompletion from the prompt summary, exit code, cwd and elapsed milliseconds, then hands it to the hook. Nothing about archiving reaches it. The archiving sink's rewriteDone discards the result of archive() with a (void) cast, so a failed write is only logged by the store. I want the sink chain to report the failure after "done". The dispatcher already holds the sink, so I'll add a virtual on SSESink that returns nullopt by default. Non-archiving sinks, and decorators that don't forward it, then cost nothing. NoteArchivingSink records the store's error under its lock and answers with the note title, or a title derived from the prompt when it has none. "done" also gains "archived": false. I'm not threading it through the exit code or a separate callback, because the sink is where the knowledge lives.

In onTerminated the completion becomes non-const. When a failure is reported I set archived to false, move the title and the reason in, and then call the hook. The mutex has to become mutable for the const accessor. Tests should pin two cases: a normal run reports archived true with an empty error, and a sink that reports a failure passes its exact title and reason through to the hook.